The simulator always boots with factory defaults, ignores which edition was picked, and cannot be told to page listings, page the network lists or churn SIP registrations. Users want to start it fully configured and to use these behaviours from the command line, because clients need testing against a loaded gateway.

Today deviceConfig copies only the old options, such as silentAfter, dropAfter and resetTimeMs, into the DeviceConfig. loadRegisters builds a plain default RegisterStore and then lays the state file over it. Now the options carry pageLines, pageNetworkLists and sipChurnMs, and the device config has fields for all three, so deviceConfig has to pass them on. The store also has to know the edition, so I construct it with options.edition.

For --full, I fill the store before the state file is applied, so saved state still wins over the full configuration. fillFullConfiguration hands back the keys whose values the gateway refuses. Rather than abort, I print each one to stderr with the gwsim prefix, since that is a flaw in the fixture and not in what the user asked for. A test should check that an edition's full configuration gives back no keys, and that a state file still overrides the filled values.